The command-line tool's failure messages are fixed in Spanish. When a database is busy, the disk is full, a file is missing or permission is denied, the user reads the same Spanish words whatever their language, and so do the other messages the tool prints. The translation tooling cannot pick these strings up either. Every message a user can see, including the short " [error N]" suffix and the "base de datos X: …" text for a database that fails to open, should go through the project's translation machinery, so the tool speaks the user's language when a translation exists.

The failure mapper keeps a static table, `kinds()`. Each entry lists engine or system cause names, such as SQLITE_BUSY, ENOSPC and SQLSTATE codes, together with a status, the words to show and, in the busy case, a line of advice. All of these texts are built with `QStringLiteral`, so they are fixed Spanish. The same applies to the suffix from `shownNumber` and to the message `failureOf` builds when `error.number()` is `Error::OpenFailed`. Nothing marks these strings for extraction, so no translation file can hold them and nothing at runtime can swap them.

The fix is to route every user-facing string through one shared translation context, reached with a call like `Texts::tr`. The other CLI files are moving the same way. Command descriptions become `QT_TRANSLATE_NOOP("dorvanel::cli::Texts", …)`, and thrown `Failure` messages become `Texts::tr(...)`. One context means translators see a single catalogue, and code outside a QObject doesn't need its own `tr`. I keep the `%1` and `%2` placeholders inside the translated text and apply `.arg` afterwards. That lets a translator move the database name or the error number within the sentence, which splitting the text into pieces would not allow.

I leave some strings untranslated on purpose. The glue format `"%1 (%2): %3"` in `failureOf` only joins the translated words, the cause name and the error text, and it contains no language, so it stays a literal. The cause names are identifiers the user may search for, so they stay as they are. The descriptions that come from `Error` are not this file's to translate.

There is one edge case to handle. `kinds()` fills a function-local static, which happens on the first call. The `Texts::tr` results are therefore frozen in whatever language is installed at that moment. If a failure were mapped before the translator loads, the table would keep Spanish for the rest of the run. I need to check where the translator is installed and make sure it happens before any command can fail, probably at startup in main. Storing source texts and translating at lookup would avoid the problem, but that is a larger rework than this needs. The suffix `" [error %1]"` starts with a space. Translators must keep it, and a translator comment would help.

For tests, I want to keep the behaviour with no translator installed byte-for-byte identical. Existing checks on messages such as "disco lleno", "permiso denegado" and "base de datos %1 ocupada por otro proceso" plus its advice should still pass unchanged. I should also test that the OpenFailed path still fills in both the database name and the description, and that `shownNumber` still returns an empty string when the number is negative or there are causes. If it's practical, I would load a tiny test translation for the Texts context and check that a table entry comes out translated. That would show extraction and lookup use the same context name.